Record forms, and other windows that react to keys, need the old key codes and shift-state values that the legacy event handlers expect. Tests and callers also need to bring a window fully up without showing it, and to ask whether it is loaded. Today neither is possible from the window header, so a keyboard-driven record form cannot be built or tested cleanly.

Today the header defines the old KeyCode constants (Back 8, Return 13, Escape 27, and so on) and the ShiftState values (Shift 1, Ctrl 2, Alt 4). It has no way to turn a Qt key event into those numbers. Windows with key preview, such as the new record form, probably convert each key by hand. So I am declaring two free functions. keyCodeOf maps a QKeyEvent to the old code: letters 65–90, digits 48–57, F1 112, and 0 for keys the old platform never had. shiftOf sums the modifier bits. Only a forward declaration of QKeyEvent goes in, to keep the header light.

The window API offers showWindow, which loads and shows, and unload. I am splitting out load(), which registers the window and runs formLoad without showing it, plus isLoaded(). isLoaded must be false both before formLoad and once unload starts. showWindow should probably call load() so the two paths cannot drift apart; that still needs a look in the source file. Tests should check that letters, digits and F1 map correctly and that unmapped keys give 0. They should also check that Shift+Ctrl gives 3, and that load() runs formLoad once and leaves the window hidden.